When a service refuses a request and its answer repeats the credentials it was sent, the error we show is cleaned only of the exact secret and its plain JSON-escaped form. A server that echoes the key percent-encoded, or with every character written as a \u escape, still puts the key on the user's screen. The same applies to the proxy passing upstream refusals back to its account holders. A refusal should never show a credential in any spelling. When the secret cannot be cut out cleanly, the answer should be withheld and the status kept.

Today HttpSecrets builds `forms_` from each secret: the lossy UTF-8 form and the JSON-string-escaped form, sorted longest first. `redact` walks the text and swaps any match for "[redacted]". `refused()` uses that on the body before keeping its first 1200 scalar values. The transfer's error-detail check infers a leak from `redact(detail) != detail`. Any other spelling of the secret, such as percent-encoding or \u escapes, passes through untouched. Adding more hand-written forms to the list would never end, so I want a matcher that recognises a secret however it is escaped.

I'll move the matching into a shared SecretScan that HttpSecrets wraps. It has two operations. `found_in` answers whether a secret appears in any spelling it knows. `redact` still cuts out the as-sent and JSON-string forms, so the common case keeps the server's words. I still add the lossy UTF-8 form for secrets where it differs, because bodies are matched after malformed bytes became U+FFFD. The error-detail check switches to `found_in`. `refused()` changes policy. If the body holds a secret in any spelling, none of the body is used. The error carries the status, a standard reason phrase (with "Error" for unlisted codes) and a note that the answer was withheld. This also covers a secret cut in half by the 1200 limit.

The proxy relay needs the same treatment for the proxy's own key. It should hold a non-2xx body whole, with a size cap, before sending the head. Then it redacts the body, and falls back to a fixed JSON note when the key still shows. Tests should echo the key as sent, fully percent-encoded and fully \u-escaped. They should check that the status survives and the key never appears. Words should survive only in the as-sent case.